Every caller that wants a JSON answer from the AI service passes an as_json flag inside the options of the general Request call. This is easy to forget and leaves the answer's form unclear at each call site. Callers want a separate entry point for JSON requests, so that asking for JSON is plain from the call itself.

Today this generator calls Request with the prompt, no images and an options struct holding as_json = true, the log, and required_keys made of kind.list_key and kind.text_key. The answer comes back as an optional JSON value. It is checked with IsUsable and throws kind.invalid_message if that check fails. Other call sites use the same pattern: the test case importer, the issue reviewer, the audit shard and the website classifier. The request code is being split by answer form, with a text path and a JSON path, so a dedicated RequestJson entry point replaces the flag.

Here the call becomes RequestJson with the same prompt, the two nullopt images, the log and the required keys. as_json is dropped because the function itself implies it. The IsUsable check and the error thrown stay as they are. In the new reading path, a JSON answer missing a required key is retried instead of returned, so the required keys must still be passed. A test should confirm that a JSON answer lacking kind.list_key or kind.text_key leads to a retry, or to no answer and then the invalid_message error, and that a complete answer still produces the record.